Print and Save always stores the relief set, and dates the printed relief teachers list, as today by the registry's clock. It should use the day the set is actually planned for. Otherwise a set prepared for another day is saved under the wrong date, and the printed list carries the wrong date.

Right now PrintAndSave calls registry.clock().Today() twice. It passes the result to ReliefStore::Replace as the day the set is saved under, and to ReliefTeachersList as the list's date. So the stored day and the printed date always follow the wall clock, whatever day the operator planned for. The screen now builds its plan from a fixed day (plan_ is constructed from registry.clock().Today() rather than the clock itself). That makes the planned day a value the caller owns, and I want it passed in explicitly. Reading the clock inside PrintAndSave is the alternative, but it would keep the two apart whenever they differ, for example when a saved set for another day is restored or a session runs past midnight.

I'll add a const QDate& day parameter ahead of school and use it in both places. The Clock include then goes away here and moves to the screen, which still reads the clock. I'll update the header comment and callers. The screen passes the plan's day, and the tests pass SomeDay. Tests should check that the refused-write paths still keep the earlier set and report its count with the new argument in place.